The data-manager windows currently get their connections to the main window (zip-code search, sheet choice, design state, reports) as a bundle of optional callbacks. A hook that is left unset silently disables its feature. Callers have to null-check every hook before using it. Each window should instead be wired to a single always-present host, so that zip-code search and the other actions cannot quietly go missing.

Right now TfmInputData copies seams_.SearchZipCode straight into the member dialogs. If that std::function is empty, the dialog's search button probably just does nothing. The sibling windows guard every call with checks like "if (seams_.X && seams_.X())". Those guards are what let a missing hook fail quietly. I'm replacing DataWindowSeams with a DataWindowHost reference held as host_ in DataManagerWindow. That removes the guards, and every call such as ChooseSheet, CanvasHasSheet, RunFieldPlacement and SearchZipCode always reaches a real object.

The dialogs still take a callable, so in EditAddressMember and EditDataMember I wrap the call in a lambda that forwards to host_.SearchZipCode. TfmAddMember frees itself on close, so the lambda captures `this` and is only valid while the window lives. The dialog is a child of the window, so that should hold. Tests that built seams by hand now keep the host that ConnectDataWindows returns and call SetZipCodeWindow. A test should check that the zip search from the add-member dialog actually reaches the zip-code window.